In the talk screen, dialogue lines and answers that have a condition never show. The host usually supplies no condition evaluator, so every condition counts as false and only unconditional lines are said. Once the script context exists, conditions should be tested through it, so conditional dialogue works in a real game.

Today CTalkScreen::Enter asks the host for GetDialogueConditions(). If that returns null, it falls back to kNoConditions, whose Holds always returns false. The concrete host only returns a dialogueConditions pointer that "whoever provides it" is supposed to set. Nothing in this screen depends on anyone setting it, so in practice conditional lines are dead. The script context is already there for running talk-line scripts, and a condition can be evaluated against it. I will let the screen build a CScriptConditionEvaluator over host_.GetScriptContext() when the host gives no evaluator. There is no talk partner at that point, so it gets nullptr. The screen owns the evaluator in ownConditions_, declared before conversation_ so that it outlives the conversation that refers to it. I reset it on every Enter. kNoConditions stays as the fallback for the case where the context does not exist yet.

With this in place, the concrete host's dialogueConditions member and its override become unnecessary, and I will remove them. I will also reword the interface comment. Holds now takes a CConditionRef (raw parameter bytes plus a length) instead of a CStoredCondition with a name, so the conversation test fixture has to encode names as data. Tests should pin down three things: a null host evaluator with a script context evaluates conditions, no context still means nothing holds, and re-entering the screen does not leave a dangling evaluator.